The error-list dialog builds its three grid columns (Código, Documento, Nombre) with positional brace initialisers that skip two middle members with empty braces just to reach the width. This is hard to read and silently breaks if the column struct gains or reorders members. It is also the kind of code that style checks and warnings flag. Make the column setup name what it sets, with no change in behaviour.

Right now ErrorListDialog passes WorkAreaModel three ui::GridColumn values built by aggregate initialisation: heading, field expression, two `{}` placeholders, then the width (10, 18 and 50). Only heading, expression and width matter here. Yet the reader has to know GridColumn's member order to see that the last number is the width. If GridColumn ever gains, drops or reorders members, these initialisers could still compile but set the wrong field. Positional initialisation with skipped members probably also trips missing-initialiser warnings, and the test files are being tidied for style at the same time (braces around loop and if bodies).

I'll add a small file-local helper, `column(heading, field, width)`, in an anonymous namespace. It default-constructs a GridColumn and assigns heading, expression and width by name, so the other members keep their defaults. A designated-initialiser form is the other obvious option, but it depends on the language level and still ties me to declaration order. The helper keeps the three call sites short. Headings, field names and widths stay exactly as they are, so the dialog behaves the same. The existing ErrorList test, which validates ANDINA10 and expects errors, should keep passing and show the same three columns.